When a terminal uploads without ever ending, or the line carries endless noise, the receive side keeps appending to the display with no limit, so memory grows without bound. An upload far larger than any real list should be stopped as a failure. What was captured should stay on screen, and the program should stay usable afterwards.

Today handleChunk appends every chunk to the display whenever the mode is Uploading. An upload ends only when the SOH trailer arrives or the connection is lost, so a terminal that never sends it, or noise, grows the display forever. A real list is at most 2048 records of 16 characters and a line end, about 37 KB. I'll set a bound of 16 MB, far above that, and check displayLength after each append. Past the bound I go Idle, zero the records left, say why with an Outcome message, re-enable commands and emit uploadFinished(false).

The tricky part is the rest of that runaway stream. If I simply return to Idle, the next chunks would probably start a new upload and clear the display that holds what was captured. So I skip incoming chunks until an SOH ends them or the line stays quiet for a second, which I track with a QElapsedTimer. I set the skipping flag before the message box opens, because chunks can arrive while it is up. Skipped chunks still blink the indicator. Losing the connection must clear the flag. A test should run the real program against a pty, feed it an endless upload, and check that it fails instead of succeeding.